On Wayland, and on SDL 3 through sdl2-compat, the game's window system misbehaves. SDL's own message box may fail to appear, so error reports such as a missing data file can be lost. Window activation and renderer choice are also wrong on that driver. The tests also cannot inject text events that way any more. I want error messages to always reach the player and Wayland to be handled properly.

Right now SdlWindowSystem knows only whether the driver is headless ("dummy" or "offscreen"). It has no notion of Wayland. ShowMessageBox depends on SDL's box, and where that cannot show, the player gets nothing. I am adding a drawn fallback, ShowDrawnMessageBox. It is centred, uses the game's font, and is answered by Enter, Escape, Space, a click on its OK button, or closing it. It returns false only when not even a window can be created. While the box is up it has to pump events itself. A key that answers it must be consumed and not leak out as a KeyDown. A quit arriving meanwhile must end the box and still reach the program exactly once, so I have to translate or requeue it rather than drop it. The test needs to pin down both of those.

Translate moves from private to public. SDL 3 refuses pushed SDL_TEXTINPUT events, so the tests feed the event to Translate directly instead. I also add a wayland_ flag, set from the driver name at startup, so that ChooseRenderer and SdlWindow::Focus can branch on it. SdlWindow is already a friend, so it can read the flag.